The self-printing decimal parser, like the record reader's newline search, builds only on x86-64. It uses SSE2 intrinsics directly and reads digit words in the machine's own byte order, which is correct only on little-endian hardware. I want eb-com to build on other 64-bit targets, such as ARM, and to parse exactly the same decimals to exactly the same doubles there. Any target that cannot give bit-identical results should fail to compile rather than quietly produce different output, because the tool's output is defined to the last bit.

Today find_self_printing_decimal loads 16 bytes with _mm_loadu_si128. It marks the digits by subtracting '0' + 128 and doing a signed compare against -128 + 10, which amounts to an unsigned "below 10" test, and it marks points with _mm_cmpeq_epi8. Each result becomes a 16-bit mask through _mm_movemask_epi8. The rest is plain integer work: masking to the available bytes, countr_one for the integer and fraction runs, and the checks on lengths and leading zeros. self_printing_value then reads the digits with load_word, a raw memcpy into a uint64_t. digits_value expects the first digit in the lowest byte, so this is correct only on a little-endian machine.

Two things tie this file to x86-64. The first is the intrinsics, which other targets do not have. The second is the byte order that load_word silently assumes. The record reader's find_newline has the same SSE2 dependence, and the fixed-point formatter stores its digits with a memcpy and carries its own little-endian assert. So the fix belongs in shared places, not in one file. I'll put the per-byte marking (digits, points, newlines over one block) into a common byte_marks header and the byte-order loads and stores into platform.hpp. Each target then gets one implementation of the marks, and every caller uses it. I could rewrite this parser as a scalar loop, but that would throw away the block-at-a-time design that both the parser and find_newline rely on.

self_printing_window becomes marked_bytes rather than a literal 16, so the readable-padding contract follows the block size. The comment at the top now speaks of one block of marked bytes. in_text is built as (1u << available) - 1, which is fine for a 16-byte block. The record reader asserts marked_bytes == 16, so that case is covered. If the block ever grew to 32 or more, this shift would need another look. load_word goes away in favour of load_little_endian in all three places. On little-endian targets that should still compile to the same single load; on a big-endian one it must swap.

Once the code is no longer x86-64-only, a new hazard appears. On a 32-bit x86 target, or wherever FLT_EVAL_METHOD is not 0, the division of mantissa by exact_scales could be evaluated in extended precision and then rounded to double, which is two roundings. That would break the property that the digits print back as themselves. A static_assert on FLT_EVAL_METHOD == 0 turns that case into a compile error. The centre-of-mass formula gets a similar treatment elsewhere: it keeps the x87 where long double is the x87, and uses an integer emulation otherwise.

The edge cases stay as they are. When available is 0, in_text is 0, so sign, digits and has_point are all zero and the result is rejected. Bytes at or above 128 must not count as digits; the SSE2 trick handled that through its signed offset, and any new implementation of the digit marks must do the same. A point at the very end of the text, or bytes beyond last that happen to be digits, are excluded by in_text exactly as before.

Tests should check the marks directly on every byte value: only '0' to '9' are digits, '/', ':' and high bytes are not, and only '.' is a point. They should cover texts shorter than the block with digits lying past last, and the limits of 9 integer digits and 6 decimals, plus a minus zero. They should also confirm that the parsed doubles are bit-identical across targets, including a byte-order check of load_little_endian.